Prediction from forest files slows down as the files run out: batches shrink toward single files, and each batch prepares every block of rows anew, which for one file costs several times its evaluation. Even a single thread gets shrinking batches, which buys nothing. Batch sizing should avoid that overhead while keeping the late-stage balance between threads.

Today work_once computes a share of (count - next_file) / (2 * threads) and clamps it to between 1 and files_per_batch (128). Near the end, batches fall to a single file, and each one pays the per-batch setup again. With one thread there is no other worker to balance against, so shrinking only adds cost. I will give one thread a full files_per_batch every time. With several threads I will keep the shrinking share, but clamp it from below at a new smallest_batch of 16. I will also cap the batch at what is left, so the last batch never runs past count. I choose a floor over dropping the shrinking, because the shrinking still matters on multiple threads.

This breaks the fault test that removes mir/pH/MCMC7.json in the middle of a job. It relies on the file sitting in a batch that is read after the first, on one thread. With 40 models a single thread now takes all 40 files in one batch. I will raise the count to 200. In byte-wise order MCMC7 is then the 168th file, past the first batch of 128. I will also update the comment on the second batch.